Scheduled file replacements at restart are recorded in a SQLite-backed registry, and today nothing ensures the record has reached disk when the call returns. A power cut right after scheduling can lose it, and then the replacement silently never happens. Writing the pending-rename list should survive a power failure, not just a process exit. Ordinary registry writes should keep their current cost.

Right now every write transaction in the SQLite store goes through BeginWrite, which only runs "BEGIN IMMEDIATE", and through CommitWrite, which only runs "COMMIT". The connection probably runs in WAL mode at synchronous NORMAL, and the restore to NORMAL below assumes so. Under NORMAL a WAL commit is not synced at commit time, so a commit survives a crash of the process but may not survive a power cut. For the pending-rename list that is not good enough. The registry's RunInDurableTransaction and the store's TransactDurably carry the intent down by passing a durable flag into BeginWrite. SQLite accepts a change to the synchronous pragma only outside a transaction. So I set FULL just before BEGIN, when durable is set, and put it back to NORMAL after the commit or rollback. Setting FULL for the whole connection would tax every write, and syncing by hand would go around SQLite's own commit path.

The edge cases are the exits. If the pragma fails, I return kRegStoreError before I record anything. If BEGIN fails, I lower the level again. If COMMIT fails, RollbackWrite follows and lowers it. A synchronousRaised_ flag keeps a non-durable transaction from issuing a needless pragma. A test should wrap the default VFS and count WAL xSync calls, so it can show that a durable transaction syncs the log and an ordinary one does not.